The test for ClsString's number constructors only runs under the default C locale. If the operator's process runs under a German locale, a double could come out as "1,500000". That would break data forms that other components read back. The test should prove the text is the same under both locales.

NumbersFormatAsText currently checks that ClsString built from -5LL, the largest unsigned long long, 1.5f and -2.25 gives "-5", "18446744073709551615", "1.500000" and "-2.250000". It only does this in whatever locale the test process happens to have, which is normally "C". A printf-style conversion that follows LC_NUMERIC would pass there and still write a comma under de_DE. These strings are data forms, so the output must not depend on the locale. The other tests being hardened the same way, for SQL real literals, day numbers and play filters, share a helper from tests/support/localeScope.h. I'll use its InCAndGermanLocales rather than hand-rolling setlocale save and restore.

I wrap the four expectations in that lambda, so the same literals are checked under both locales. The integer cases are cheap to include even though grouping is unlikely. The comment should say why: these are data forms. When the German locale isn't installed, the helper probably still covers C, but its exact behaviour there needs a look.